When the reader closes the viewer and opens it again, Back and Forward start empty. The earlier session's history is lost, even when the reader is returned to the page they left. The history should carry over into the next session so that Back and Forward work as they did. Bookmarks should also become reachable from a toolbar button and from the page menu.

The main-window view interface lets the logic read and restore the scroll position and the window size, but it has nothing for the browser's Back/Forward history. NavigateToStartPage simply calls Navigate on the chosen page, so every session begins with an empty history. The web host is gaining HistoryState and ResumeHistory. I am exposing both through IMainWindowView so the logic can stay testable against a fake view rather than touching the engine directly. ResumeHistory answers whether it already showed the page. I do this because the restored history's current entry may not be the page the logic picked, for example when the start page applies. In that case the logic still has to navigate. An empty or unreadable state must also fall back to a plain Navigate.

The same interface also needs form-control entries for the Bookmarks button and the page menu's Bookmarks item. They stay absent until the document is open and its password has been given. The fake views in the tests must implement the new methods. The tests should pin down three cases. With no history recorded, Navigate is called. When ResumeHistory returns true, Navigate is skipped. When it returns false, Navigate still runs. RememberHistory on close should store what HistoryState reports.